Only the main window gets a screenshot in the UI tests, and the capture code for it lives inside that one test. The splash, options and message windows should also be photographed and checked that they reach the screen painted. That way regressions in those smaller windows get caught, and people have pictures to review.

Today ScreenshotOfTheMainWindow does everything inline. It raises the dialog, pumps events, shells out to `import -window root` to grab the whole screen into OSSIANT_SCREENSHOT_DIR, and crops the result to the dialog's screen rect, clipped to the screen bounds. It saves that crop as main_window.png and counts distinct RGB colours, expecting more than 50. Copying all of that into a new test for the splash, options and message windows would triplicate it. So I'm moving it into the shared UI test support header as CaptureWindow(wxWindow*, name). It writes "<name>.png" and returns the colour count, or -1 when no picture could be made. Tests then compare the result against 50.

The header now needs wx/window.h. Because the helper returns -1 instead of asserting, each failure reason should still be logged inside the helper: the import command failing, the PNG being unreadable, the window lying off-screen (an empty rect), or the crop failing to save. Otherwise a failure only shows a bare -1. The helper should probably also do the Raise and Pump itself, since the smaller windows are shown just before capture.

The main-window test should keep its old outcome with less code. The new test should show that each small window, once shown, paints more than 50 colours, and it should pump after destroying them.